During an export that walks through many folders holding few or no items, the overall progress bar stays still for the whole run, so the run looks stuck. The overall bar, in the window and on the console, should also move as folders are begun, so a long run visibly goes on.

Today the overall bar is driven only by units stepped. The window passes m_overallDone and m_overallTotal to a ProgressPercent that lives in the progress view controller. The console draws its bar from the same two counts. In a run like three items in the first of 150,000 empty folders, the item share reaches 100 at once, or it never moves at all. Meanwhile the folders label keeps counting. So I want the presenter interface to carry the folders begun and the folder total, and I want one shared rule for the overall share that both displays use. The rule counts each folder as one unit beside the item units. That way, many small folders move the bar with the folder count, and one large folder moves it with its items.

I move ProgressPercent into the common header so it sits beside the new overall function, and I drop the copy in the controller. The folder setter gets an empty default body, so presenters that do not care need no change. Edge cases: a total of zero or less gives 0. Counts past their totals are clamped to 100. A negative item total must not drag the share down, so only the folders count then. The window presenter and ConsoleProgress each override the setter and keep the two counts. The run itself still has to call the setter, probably just before it sets the folder's label. A table-driven test should pin these cases, including the 150,000-folder example and the one-large-folder case.